Today every sequence in an input counts toward the reports, the table and the totals, including RNA genes, pseudogenes, fragments with internal stops and very short sequences. These skew codon-usage statistics. Users want to leave them out with --cds-only and --min-codons N, and want the table to say what was left out, and why.

Validate already checks the thread count and rejects --output together with --no-reports, but it knows nothing of a codon minimum. I keep --min-codons as the raw string on Options and parse it here with std::from_chars into min_codon_count, a std::uint64_t. from_chars on an unsigned type rejects a leading minus, and comparing the end pointer with the end of the text rejects trailing junk such as "10x". Any such failure returns "--min-codons needs a whole number, not '<text>'". An empty string also fails. Parsing once here keeps the later filtering from re-reading text and reports bad input before any file is opened.

TableLayoutOf builds the column groups from the options. A sequence that is left out has no row, so the summary needs a place to count what was dropped by reason. I add the kLeftOut group whenever --cds-only, --min-codons or --gff is given. GFF is included because annotation can drop records too. The R description for kLeftOut needs checking against the condition here, since it mentions only cds_only and min_codons. Tests should pin down that "abc", "5x" and "-1" are rejected with that message, that "0" and "40" are accepted, and that the left-out column group appears only under those three options.